When the main window is zoomed so the table appears larger, the modal dialogs and message boxes still open at their normal small size. That looks mismatched and makes them hard to read. They should scale with the window's current zoom.

Right now QtHost::RunModal hands the dialog to RunTemplateDialog with only the modal parent. QtHost::MessageBox builds a QMessageBox with the box's default font. Neither one knows the main window's zoom, so both stay at 1× while the table is drawn larger. The window already exposes Zoom(), so the fix is to pass m_window->Zoom() into RunTemplateDialog. The dialog then scales its template font, dialog units, icons and list columns. For the message box I want to apply ZoomedFont to box.font(). A message box has no dialog template or dialog units, so it can't go through the template path. Its font is also the desktop's own, which is why it should only grow and never shrink.

m_window can be null, probably early in start-up or after the window is gone. In that case the dialog falls back to a zoom of 1 and the message box keeps its stock font. RunTemplateDialog's signature has to take the zoom. A test should check a dialog's font at zoom 2 against zoom 1. It should also check that a message box's point size is at least 8 × zoom and never below the default.